With a route open, several commands answer wrongly or keep quiet. A profile that stops before the route's end is never reported, and `elevation` and `table` past it give nothing without saying why. A table whose end lies beyond EP comes out empty. Ending a table at EP's chainage as displayed (K6+799.608) leaves EP out. `locate` gives a foot beyond an end as if it were on the route, never mentions a second, nearly as near foot, and omits the occurrence number after a chain break. Messages round a typed chainage, so K2+479.9999(2) is reported as "K2+480.000", which does occur twice. With a route loaded, a chainage typed into empty boxes gives X = chainage and Y = 0. Filling the boxes from a JD says nothing when the JD's curve holds a chain break or when the route leaves that curve out. A surveyor can act on any of these silent answers, so each one needs to be correct or plainly flagged.

Each of these faults comes down to a script command giving a plausible but wrong answer, or an empty one, with nothing on the error stream. I want tests that run real command lines against a `ScriptSession` holding a route and check both the output and what goes to the error stream. The existing helpers drive a bare form, so I'll add a small `runIn` that runs a script in a given session, expects it to succeed, and returns the error text alongside the output. I'll also add `exampleRoute`, which opens the example route file, so a test can load it and then change it.

For the short profile I pop the last grade point off the example. The profile then ends at SJD3, K4+600, which is measure 4620 because of the long break's 20 m. EP sits at measure 6804.308, so 2184.308 m have no design level. The expected results are these. `route check` should give one line naming SJD3 and that length. `elevation K4+700` should print empty fields and name the profile's end on the error stream. `table` across the end should fill design elevations up to K4+600, leave K4+620 blank, and say why once. K4+580 lies on the grade from SJD2, so its value is plain arithmetic and pins the interpolation too.

For EP there are two edges. A table running to K7+000 should stop at EP, list it as EP, and warn once. A table ending at K6+799.608, EP as displayed rather than its true 6799.6081808, must still include EP and stay silent. That second case tells me the end comparison needs a tolerance at the displayed precision, not an exact comparison.

For `locate` the loop route fits well: its last straight runs back past the first leg. A point 3 m off the JD3–EP line should now report `beyond=EP 20` instead of a far-off foot. A point before BP gets `beyond=BP 20`. A point between the X 1000 and X 305 legs, 347.2 m from one and 347.8 m from the other, should report `also=` with the second foot. On the example route, a point 5 m right of K2+490(2) must print "(2)" before the offset, since that chainage exists twice after the long break. Messages should echo a chainage with the digits the user typed, so the `stake` error for K2+479.9999(2) should not round it into a chainage that really does occur twice.

The boxes raise the subtlest case. When the boxes are empty and the route is loaded, a chainage in Text26 should fill them from the JD whose stretch holds it. The test puts 1800 on JD2, and the resulting X/Y must match the route's point within a millimetre, with a notice saying so. Once the user has edited a box, such as Text9, nothing may overwrite it; a notice says the point is not the route's instead. `jd JD5` must warn that the short break K5+200 = K5+215.3 lies inside its curve. On a square route with R 100 and 300 m transitions, the curve is dropped to an angle point, so `jd JD1` must say the route has no curve there.

These behaviours are shared beyond the script. The field tools panel should report the same beyond-EP and second-foot notes, and the notices model needs the route-dependent kinds. So the notices, the panel's locate answer, and `route check` all change together. The script tests fix the exact wording each one shows.